When the text changes, the view announces it before the edit is finished: the undo step is not yet recorded and the caret is not yet placed. A slot on textChanged sees a stale caret and selection, and an edit it makes tangles with the edit in progress. Like Qt's own text boxes, the change should be announced only once the edit is whole.

Right now every edit goes through TextControl::change, which emits aboutToChange, updates the store and editing_, and emits changed, all before it returns. userEdit only records the undo step and calls placeAfterEdit afterward, and swap places the caret afterward too. So anything listening, probably including the view's textChanged, runs mid-edit. It sees the old caret and the selection being replaced, and an edit it makes lands before the outer edit is recorded. TextView also keeps removedText_ between the two signals, which a reentrant edit could overwrite.

I'll make change() silent and have each caller emit one contentsChanged after it finishes: userEdit after record and placeAfterEdit, swap after placeAfterEdit, and append right after change. The removed text comes from the TextPieces that change() returns. It must be copied before record moves them, and only while QAccessible is active, since the copy costs. This removes aboutToChange and removedText_ from TextView. append removes nothing, so it passes an empty string, and setText stays on its own path. A test should check the caret and that no selection is left inside a textChanged slot, for typing, a multi-line paste and typing over a selection. It should also check that a slot appending a mark makes its own undo step.